Handing articles back to Python today means scanning each title and content again just to learn its character count and widest character, so the str can be sized. The index already checks every text as UTF-8 when an article is added or read, so this second pass over the same bytes is wasted. That cost shows up on every ranked answer and every single-article lookup. I want the index to keep each text's shape from when it was first seen, and have results built from that stored shape instead of rescanning.

Right now both paths count the bytes on demand. In rows_to_python and index_article, article_to_python takes bare string_views and calls text_to_python, which runs text::utf8_shape over each title and content before it allocates the str. In rank_many_impl, StrBatch::add takes only the text. StrBatch::make then spends a whole parallel pass working out chars and widest for every entry before it can allocate. The index's validation has already walked those same bytes, so I'm having it record the count. That means the counting form of is_valid_utf8, packed shapes per article, and ArticleIndex::shape(position, content) that reads them back from base_ or tail_. The module code then passes the stored shapes along.

In this file, I'm replacing the string_view form of article_to_python with a local one that takes the ArticleIndex and a position. It pulls the title and content shapes from the index and passes them to the two-argument text_to_python, then builds the tuple with article_of. rank_many_impl gives each text its shape when it adds it to StrBatch. With that, StrBatch::make only allocates under the interpreter and fills the strs in parallel. I'm keeping the one-argument text_to_python for texts the index doesn't own. I'm not caching the shapes in the module layer, because the index is where the text is validated, and storing them there covers loaded indexes as well as newly added articles.

The risk is a stored shape that doesn't match the text. A width that is too narrow would overflow the str, and a wrong char count would break fill_str. So the new utf8_shape(chars, top) overload has to reuse exactly the same top-to-widest thresholds. Tests should cover titles and contents that are ASCII, Latin-1, BMP and astral, and read them through index_article, rank and rank_many. They should do this on a freshly built index, after save and load, and with appended tail articles, and compare every result against a plain decode.